When the notes document is created, the check of whether the tables generated from the balance are up to date rebuilds each table for real inside a transaction and then rolls it back. That is heavy, reads the balance over and over, and hides real failures. The check should instead work out each table's current rows without writing or rendering anything, read the balance once, and compare against what is stored. A genuine failure should stop creation and name the table. A table with too many accounts should stay as it is.

Today ProspettiDaAggiornare gathers the generated tables, opens a Transazione, and for each table calls GeneraProspetto. That writes and renders the rows. It then reads them back with LeggiRigheProspetto, compares them with the earlier copy, and finally calls Annulla. Any ErroreDatabase is swallowed with a continue, so a real database fault looks the same as a table that has too many accounts. I want a way to get the rows a generation would produce without writing them. In this header I declare a CalcoloProspetti class. Its Righe(cCodiceMacro, nIDMacro) returns QList<RigaProspetto> and throws the same errors GeneraProspetto does, edOverflow included. It caches the balance amounts in an optional QHash of ImportoVoce, filled when the first table needs them. I prefer this to keeping the rollback trick because a rollback still pays for writing and rendering, and the balance would be read again for every table.

The returned rows must match what the table actually stores, so the truncation to MAX_DESCRIZIONE_PROSPETTO, the 0–255 level bound and the one-character type have to be applied in one shared place. Otherwise the comparison would report false differences. That means builders such as ImmobilizzazioniAbbreviato should return rows instead of calling ScriviRighe themselves. GeneraProspetto should probably go through the same computation before it writes. The caller will skip a table on edOverflow and rethrow any other error prefixed with the table's title. Tests should check that Righe equals what GeneraProspetto then stores, field by field, that nothing is written, and that the failure paths behave as described.